When the fuzz check crashes the child process, the parent only learns the last step the watchdog recorded. It cannot recover the console lines the fuzzer ran in order to run them again and reproduce the crash. Checks need a way to report each console line before running it, alongside the step they are on, so that crashes become reproducible.

Today every check receives a StepFn, a single std::function taking a string. It is called with a description before each action, so the watchdog can name the last step when a check dies. checkFuzz folds the console line into that step text ("fuzz step N: line"). That text is meant for a human, and the parent would have to parse it back out. I want a separate channel for the raw console line. Adding a second callback parameter to CheckFn would touch every signature and every call site. Instead I wrap both callbacks in a small Progress class. Its operator() keeps the step call form, so the bodies of existing checks do not change, and it also has a consoleLine method. Both callbacks are optional, and an empty one is a no-op.

In this module file, only the parameter type of checkExports, checkGetPlugin, checkDeleteMe and checkModuleUnloads changes. The other check files and helpers such as runCycles and localeScene change the same way. The runner that builds the callbacks still needs a look. A test should pin down that a default Progress does nothing, and that the fuzz check reports each line before running it.